Every enemy setup call, including the one that sets up gimmicks, passes about two dozen bare positional integers, so it is hard to tell which value is the hit box, hit points or next state, and easy to swap two of them unnoticed. Calls should name their fields and leave out the usual defaults.

Right now SetupGimmick forwards its arguments to SetupEnemy in a long positional list. Besides slot, picture, size, box, hp and carried, it hard-codes flying 1, damage 0, reaction preset A 1, drop 0, pose 0 and frame 0, and passes start as the next state and solid as the solid flag. After those come flash 0 with a null flash picture, a zeroed second box, and -1 for reaction preset B. No other call can be checked against this one without counting commas. Since SetupEnemy now takes a settings struct with designated fields, I only set the fields that differ from the defaults: picture, width, height, Box, HitPoints, Carried, NextState and SolidBlock.

The risk is in the values I no longer pass. Flying, ReactionPresetA and ReactionPresetB are dropped, so the struct's defaults have to be exactly 1, 1 and -1, and everything else has to default to zero or null. The other call sites depend on the same defaults. The wall and the event actor, for example, leave out hit points that used to be passed as 1. I still need to check those defaults in the struct definition. A test should set up a gimmick and assert that it gets flying, preset A 1, no preset B, zero attack and drop, and the given start state and solid flag.